When a user picks a file in the Open or Save dialog whose path has characters the program's code page cannot represent, the path is silently converted through the code page. The result is mangled and names a file that does not exist, or the wrong one. The dialog should hand back the path exactly as the file system spells it, so it can be checked before use. If the program cannot use that path, the user should get a message that names the file readably instead of a failed open.

Today ShowFileDialog takes the first selected file from QFileDialog and passes it through platform::QStringToAnsi, which squeezes a Unicode path into the code page. Characters the code page lacks are lost in that conversion, and nothing upstream can tell. CommonDialog::Show then stores the damaged string as fileName_ and changes the current directory from it. The problem is the lossy conversion at the edge. Once it has happened, no later check can recover the original.

So the dialog should return the path in the file system's own encoding, via QFile::encodeName. It goes into a separate nativePath field of DialogReply rather than replacing path, so test doubles that script replies with path keep working. CommonDialog can then run it through platform::PathFromNative. If that yields nothing, it calls ShowPathCannotBeUsed with the native path and returns false. I could attempt a best-effort conversion inside the dialog, but that would hide the failure. Keeping the raw bytes and deciding one level up puts the code-page rule in one place. The error message has the same trouble: the path it names may not fit the code page either. So DialogRequest gains a nativePath that ShowMessageBox decodes with QFile::decodeName and appends on its own line after the text. When it is empty, the text is unchanged.

DialogReply gains a third field, so aggregate initialisers in existing tests are given an explicit std::nullopt for it. Tests should pin down three things. A native path the code page can hold becomes fileName_. One it cannot hold shows the message box with the path attached and returns false. A plain path reply still behaves as before. Cancelling should still return false.